The drop logic for sound files dropped on an effect button mixes two things. One is the page-filling rules: which slots receive which files, how many get replaced, and whether to ask first. The other is filesystem and configuration reads. Because of this, the filling rules cannot be tested without real files and a config store. I want those rules testable on their own, with behaviour unchanged.

Today PlanDrop does everything in one function. It checks the slot and the paths. It decides whether the drop is a single file by calling IsDirectory on paths[0]. It resolves the files through StorablePath, or through FilesOfItems, which sorts by name and scans folders. Then it walks the category's slots from `slot` up to slotCount, one slot per file while files remain, counting as replaced any slot whose path value in the store is non-empty. Finally it sets `ask` only for multi-file drops that replace something. Only that last loop is pure logic, yet testing it needs a store and real paths.

I'll split out the fill step as FillFromSlot. It takes the resolved files, the `single` flag, and a holdsFile callback in place of the store read, so a test can pass a lambda. The header has to pull in <functional>. The Win32 and config parts (FilesOfItems, the path resolution, ApplyDrop) move to a separate glue file, and PlanDrop there probably calls FillFromSlot after the refusal check. Tests should pin down a few things: overflow past slotCount is dropped; replaced counts only the slots that hold a file; a single-file drop never asks; a multi-file drop asks exactly when replaced is greater than 0.